The session code sets up a fresh request read in two places: once when a connection starts and again when it resets for the next request. Each copy creates the parser, applies the header and body limits, arms the header timeout and starts the header read. The two copies can drift apart, so a limit or timeout change made in one spot could silently miss the other. There should be one definition of how a request read begins, used in both places, with no change in behaviour.

Today `start()` records the remote and local addresses and then builds the parser inline. The private reset path does the same after it restores `m_info.remote_ip`, clears `m_cors_origin` and sets `m_keep_alive` to false. That path re-emplaces `m_parser`, sets `header_limit` from `max_header_bytes`, sets `body_limit` from `max_body_bytes`, calls `expires_after(header_timeout)`, and calls `bhttp::async_read_header` into `on_header` with `shared_from_this()`. The tail of `start()` is probably the same sequence. I will move it into one public member function beside `start()` and have both callers use it.

The work that differs per caller stays where it is. Reading the addresses from the socket belongs only to `start()`. Clearing the per-request state belongs only to the reset path and must still happen before the new read begins. I need to confirm that the order in `start()` comes out the same as before. A test should drive two requests over one keep-alive connection and check that the header limit, body limit and header timeout apply on the second request just as on the first.